The statistics views (totals by period, by buyer and by goods) build their SQL with SQLite-only forms. These include the way amounts are rounded to whole cents, the way a text buyer key is turned into a number, a null-safe comparison written with SQLite's IS, and a subquery in FROM with no name. On any other database backend the program supports, these statements fail or may compare wrongly. The three statistics should run on every supported backend and give the same figures as today. Cent rounding must stay half away from zero, and invoices whose lines carry no rate must still group as one.

Today `cents` wraps a column in `CAST(round(col * 100.0000000000001) AS INTEGER)` inside `sum`, so every goods line is rounded to cents before it is added. `sumsColumns` and `perInvoice` both call it without knowing which database they target. `periodStatement` and `buyerStatement` already receive a `SqlDialect`, but they use it only for the WHERE clause. `byGoods` calls `dialectOf(m_db)` inline for that same purpose. The rest of each statement is fixed SQLite text.

I see four spots that are SQLite-specific. The rounding cast is one. The `CAST(x.buyer AS INTEGER)` in the buyer join is another. The `oneRate` test `low IS high` depends on SQLite's `IS` acting as a null-safe equality. The outer `SELECT ... FROM (... UNION ALL ...) GROUP BY 1, 2` in the period statement leaves its derived table unnamed, which SQLite allows and other engines usually reject. The buyer statement already names its subquery `x`, so only the period one needs an alias. Naming it `grouped` costs SQLite nothing.

For the rounding and the integer cast, I route both through the dialect: `roundedInteger` and `integerOf`. The SQLite implementations return exactly the text used today, so SQLite output stays byte-for-byte the same there. I could have kept `cents` as a string template and swapped in a per-backend format string. But the dialect object is already threaded through these functions, and the invoice list and the check queries need the same two pieces. One shared place keeps them consistent. `cents` therefore becomes `sum(` plus the dialect's rounded integer of `column * 100.0000000000001`. The small factor stays inside the rounded expression, because its job is to lift 1.005 onto the half it was typed as before rounding. `perInvoice` and `sumsColumns` take the dialect and pass it down. In `byGoods` I fetch the dialect once and use it for both the columns and the WHERE clause.

For the null-safe test I write `low IS NOT DISTINCT FROM high`. An invoice whose lines all lack a rate has NULL for both `min` and `max`. It must still count as one rate and land under a NULL rate, so plain `=` would be wrong. `IS NOT DISTINCT FROM` is standard. SQLite accepts it only in recent versions, so I still need to check the SQLite the project builds against. The `rated IN (0, n)` half is a count and never NULL, so `NOT (oneRate)` stays two-valued.

Each other backend's `roundedInteger` needs a look to confirm that it rounds half away from zero, as the comment on `cents` promises. Some engines round doubles half to even. The SQL dialect interface has to declare the two new methods, and every implementation has to supply them. Probably the other query builders that cast buyer or seller keys or round totals should move to the same calls, so that no SQLite-only text remains.

A test should pin down that the SQLite results of `byPeriod`, `byBuyer` and `byGoods` are unchanged. It should cover a line of 1.005 rounding to 101 cents and a negative half rounding away from zero. It should check an invoice with no rated lines grouped under a NULL rate, and an invoice with lines at two rates counted once in the invoice total but split by rate. It should also check buyer names resolved through a text key such as "9" against "10". On a second backend, the same fixtures should give the same rows.